The converter benchmarks drive AVC through a process-control double of their own, kept in a bench-only header. The test suite already has its own probe for the same job, so two fakes of the same interface now drift apart. The benchmarks should record the converter's command line and control whether the driver gets an exit watch by using the shared test probe, not a private recorder. What they measure and print must stay the same: the converter line, and the runs with and without the end watch.

Today both benchmark mains build a bench::Recorder, keep a raw pointer to it, and move the unique_ptr into the AVC constructor. One of them flips rec->endWatch between runs to compare a watched driver with a poll-only one. Later they read rec->commandLine, which they split with splitCommandLine to rebuild an invocation, and print it at the end. Clock also comes from the bench namespace. The recorder duplicates what the test probe already does, and I would rather have one fake of the process-control interface.

I will include the test probe header and take Clock from ProcessControlProbe::Clock, so the timings are measured on the probe's clock. median still comes from bench, and timed_run.h stays. The probe keeps its state in a shared Log, so I make a shared_ptr to the Log first and hand the probe a copy. That replaces the raw-pointer trick: the benchmark keeps its handle after AVC owns the probe. The probe also takes a ProcessScope, and I pass AllProcesses. I would still check that this matches how the old recorder behaved.

The flag changes meaning. The old endWatch was a positive switch. The Log has watchExit, which I set once to true, and refuseEndWatch, which is the other way round, so the driver loop sets it to !endWatch. Getting that sign wrong would quietly swap the "watched" and "poll-only" figures, so that is the edge case to check. The command line now comes from lastCommandLine(), which probably returns the most recent launch. The benchmarks only read it after a driver run, so that should match the old single field. Both benchmark files need the same edits, apart from the endWatch flag, which only one of them uses.

I cannot run a benchmark as a test in any useful way. The check is that the printed converter line is unchanged. The watched runs should still finish through the exit watch, and the poll-only runs should still fall back to the timer. If the probe's own tests cover refuseEndWatch and lastCommandLine, that is enough to rely on.